The editor can append only EXS24 instruments into the current instrument. Users with SFZ, SF2 or DecentSampler libraries have no way to bring them in. They need a File menu import for those formats that runs like the EXS24 import and reports whether it worked.

Today RunJob switches on CTask::Kind and sends each kind's work to the task thread. importExs calls instrument.LoadEXS and addSamples calls AddSamplesJob. FinishTask then switches on the same kind on the message thread: it either records the change through DataChanged or shows a message with the reason. A new kind, importForeign, needs a case in both switches. Otherwise no case in either switch matches the job, because the none case does not match importForeign, and its work and finish step never run. I route it to ImportForeignJob and FinishForeignImport, which live in their own file. Parsing three formats plus collecting warnings for the SF2 sample folder is too much to inline next to the one-line EXS case.

Elsewhere the work needs the enum value, the command and menu row, the ImportForeign dialog that fills in foreignSampleFolder, and the ZImporter member. That member holds the warnings and the error between the task thread and the message thread. A test should confirm that an importForeign task reaches FinishForeignImport with the job's result. It should also check that a failed import does not mark the instrument as changed.